When the summary file next to a recording cannot be written, FileSummary::WriteFile returns false and says nothing. Nobody learns which path failed or why. The cause could be a failed create, a short or failed write, or a failed close. Each of these should be logged with the path and the system error. That lets users and maintainers diagnose lost summaries, the same way other file writes in the program should.

Right now WriteFile opens summaryPath with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR, and then closes. Any of the three steps can fail, and each failure just turns into a false return with errno thrown away. The callers probably can't say anything useful either. I want each failure point to report to the shared file-failure log in platform/Log.h, so I'll include that header and keep the path pointer in a local. On a failed open I log "cannot create the summary file" with errno. On a write that returns negative I log errno. A write that returns zero carries no meaningful errno, so I pass 0 there.

Close is the subtle one. If a write already failed and was logged, a later close error would just add a second, less useful line. So I only log the close failure when ok is still true, and I still set ok to false either way. The return values stay as they are. The other file writers, the WAV writer, the text writer and WriteWholeFile, get the same treatment so the messages read consistently. A test should confirm that WriteFile still returns false when the path is unwritable, and that exactly one log line names the path.